The tag server's tests stop short of two edges. Range handling is checked for an If-Range naming another version, but not for an If-Range that carries the stub's own Last-Modified date, which should still produce a partial response. The request-size limits (--max-request-line and --max-header-bytes) are checked with requests that are far too large, never at the exact limit or one byte past it. An off-by-one in either limit, or in how header bytes are counted, would go unnoticed. I want tests that fix both behaviours to the byte.

In RangesPutTheStubBackTogether, the "others" table covers several ranges the server must answer with the whole stub (200), a range past the end (416), and conditional cases. The only If-Range case uses an entity tag, "old", that does not match. So the branch that accepts a date validator is never exercised. I'll add a case that sends Range: bytes=0-9 with If-Range set to the stub's last_modified value and expects 206. The checking loop currently knows only 200, 416 and 304, so it needs a 206 branch. That branch asserts Content-Range is "bytes 0-9/" followed by the size, and that the body equals the first ten bytes of the whole stub. Checking the header alone would miss a server that labels the range correctly but sends the wrong bytes.

The limit test is the bigger piece. By the defaults, the request line is capped at 128 KiB and the header fields at 16 KiB. The server probably enforces these in two places: the parser stops reading the header once a cap is passed, and the server measures the parsed request afterwards. A bug in either place would show up as an off-by-one at the boundary. So I want requests of exactly the limit and exactly one byte over, for each limit separately and in combination.

Building those requests exactly is the fiddly part. The request line is "GET " plus the target plus " HTTP/1.1", which is 13 bytes around the target. I pad the target's query string so the line comes out to the wanted length. The path stays /CorvaneUpdateSetup.exe, so an accepted request is served the stub and I can compare the whole body. For the fields, I count each field together with its CRLF but not the blank line that ends the header. That is the reading of the limit I am pinning, and if the server counts differently the test will say so. Host and Connection: close are fixed, and an X-Pad field absorbs the rest. Because an arithmetic slip here would silently test the wrong size, I assert inside the loop that the first CRLF sits at exactly the line length and that the total size is line + 2 + fields + 2.

The expected statuses are 200 at the limit, 414 for a line one byte over, and 431 for fields one byte over. When both are at the limit the request should succeed. With the line at its limit and the fields over, the answer is 431. With the line over and the fields at their limit, it is 414. The line is read first, so its verdict should come first. On a mismatch I print the response body to make the server's reason visible.

Each request opens its own connection through Exchange. After the loop I check that server_->Alive() still holds, so that requests near the maximum size do not take the server down. The constants carry the flags' names in comments so that a change to a default points straight at this test.